The renamed-image name, meaning a canonical name shortened under the short-names option and then given the separator rule, can only be worked out inside the rename code. Other code needs the same name so it stays consistent with what renaming produces, so it should be reachable from outside this file.

Today a file-local static helper builds the new name from a canonical name. When OptShortNames is set and the name is longer than ShortNameLimit, it shortens the name, and the separator handling presumably follows. RenameImage calls it while assembling the target path: first the optional group directory, then the new name, then ".zip" or the group's extension. Because the helper is static, any other part of the project that needs the same name would have to copy the logic. Such a copy could drift from what RenameImage actually writes.

I'll drop the static, give it a name that stands out project-wide, NewImageName, and declare it in the shared header next to ApplySeparator, with a comment stating the 60-character limit and the OptSep rule. That is better than duplicating the shortening code at each caller. RenameImage's behaviour doesn't change; it just calls the renamed function. Whoever uses the new entry point still needs a look. A test should check that a name over the limit is shortened only when OptShortNames is on, and that separators are applied after shortening.